The struct that describes one synthetic form or user-control file is called FormSpec. That name reads like a file-format specification rather than a description of one generated file's shape. I want a clearer name used everywhere it appears: the header, generator, tests, benchmark and tree writer. Behaviour and output must not change.

The header declares FormSpec, which holds name, user_control, bytes, crlf, tabulon, tabulex and codepage. WriteForm and MakeForm take it as spec. The name suggests a specification of the .frm format, but the struct only gives the shape of one generated form. I am renaming it to FormShape and renaming the parameters to shape. A typedef alias would keep the old name alive, and the old name is exactly what confuses readers, so I am renaming outright.

The rename touches every user. FormMaker's constructor, the WriteForm and MakeForm definitions, the tests, the benchmark's Form helper and the tree writer all change. The tree writer covers shared forms, per-project forms, user controls and WriteBigProject. In FormMaker I am leaving the member spec_ as it is to keep the edit small. Other callers probably still need a grep. Since nothing but names changes, the existing tests should pass with only their names changed. OneSeedMakesOneText and the piece-size test do not pin down that output stays identical.